The step-back benchmark reports how long each later backward step takes to finish, but not how soon the requested frame actually appears. A step could show its frame quickly and still be slow to report the position, or the other way round, and the numbers cannot tell these apart. Please also report, across the later backward steps, the worst time until the expected frame is handed to the viewer. A step that never hands over that frame should count as the whole request. Also, the event-pumping helper currently lets answers arrive late. This inflates every measured time.

Today Timed connects to positionReached, starts a QElapsedTimer, runs the ask, and pumps events through RunUntil until the position is reached or 30000 ms pass. It returns the wall time only if the request ended, the reported frame matches, and the decoded image code equals the expected frame. Otherwise it returns -1. Nothing records when frameChanged first delivers the expected frame, so the printed later-steps-back-max mixes display latency with whatever follows it before positionReached fires.

I want to measure the shown time inside Timed rather than in a separate helper, because Timed already owns the timer and the connection lifetime. I'll add an optional shownMs out-parameter next to callCpu so other callers keep working unchanged. A second connection on frameChanged records nsecsElapsed the first time the frame equals expected, with shown starting at -1. The timer declaration has to move above that connection so the lambda can capture it. Capturing it before start() is harmless, because the signal can only fire once the ask starts. Both connections are dropped once RunUntil returns, and shown is written out even if it stayed -1, so the caller can see that no frame arrived. In main's later-step loop I keep a running maximum. A -1 is replaced by `later`, which is the running maximum of request times at that point, not this step's own time. That is a conservative way to make "never shown" count as the whole request. The result prints as later-steps-back-frame-shown-max with two decimals.

The RunUntil change matters for both numbers. processEvents with a 1 ms maxtime keeps processing for that long while anything is due, and the stall watch's zero timer is always due. So each call runs a full pass, and the signal we wait for is noticed a pass late. Calling processEvents(AllEvents) without a time does one pass, so done() is checked right after. The trade-off is more spinning, but the 30000 ms limit still bounds the loop.

Edge cases: frameChanged may fire for intermediate frames first, and the frame == expected check ignores those. It may also fire several times for the expected frame, and the shown < 0 guard keeps only the first. A check should confirm that the new line is printed, that the shown value is never above the corresponding request time when a frame arrives, and that the earlier metrics keep their format.